When a form control has no text-to-speech name, screen readers announce its help text exactly as stored, tags and entities included, so users hear things like "<b>Your name</b>". If a control has no help text or label either, they hear its internal id, which means nothing to them. Screen readers should instead speak only the words the help text shows, with sensible spacing, and should not fall back to the id.

Today Accessibility() uses GetTooltipText() as the name unchanged, so markup reaches the screen reader. I want a static function on CPPHtmlDrawer that turns markup into the words it displays. I will build it on ExpandEntities rather than write a second entity decoder. That function already drops carriage returns and turns line feeds and tabs into "br" and "t" tags, so a single tag scan afterwards handles both real tags and layout characters. I will not try to reuse the drawer's tokeniser, because it needs a DC and does layout work a screen reader has no use for. The output keeps only characters outside tags and collapses runs of whitespace, including non-breaking space, into one space. A space is written only in front of the next visible character, so the result never starts or ends with one. Tags that separate words (br, t, hr, td, th, tr, table, in either case and also as closing tags) count as a space. Inline tags such as b or font join their neighbours directly, so "red" and "text" give "redtext". A doubled "<<" stands for a literal '<'; the "&lt;" case probably relies on ExpandEntities producing that form. A '<' that has no closing '>' is dropped, unless it ends the text, and the text after it is kept.

The caller converts through QString, keeps the empty case empty, and drops the final fallback to the id. Tests should pin down each of these cases: empty input, line breaks, inline joining, entities, escaped '<', tabs and rules, mixed-case table cells, a picture-only text giving nothing, and an unclosed tag.